When a received program comes in under the name of a file already in the source folder, the old file is simply replaced. Whatever it held is gone, and nothing records what changed. Operators want the replaced content kept as a version before the new program takes its place. If keeping that version fails, the old file should stay untouched and the received program should be rescued instead of forcing the replacement. The reception log should then tell what came back compared with what it replaced and where the previous version now is.

Today storeReceivedProgram writes through WriteAtomically, which uses a QSaveFile. It flushes and commits, so a full disk keeps the old file instead of an empty one. When the name exists, ReceivedProgramStoreResult only reports Replaced. It has no way to say which file was really written, since a link in the folder may lead to another file inside it. It also has no way to say where the replaced content went. Callers such as Reception therefore cannot log a comparison.

I am adding a VersionKeeping parameter to all three overloads. It defaults to empty so existing callers keep today's behaviour, and the inline QByteArray overload has to pass it through. On the other side, WriteAtomically moves from QSaveFile to ProgramSaveFile. That class keeps the old content as a version before it replaces the file, and it reports previousVersion. I prefer this to copying the old file aside by hand before the write, because then the version and the replacement succeed or fail together. The header comment states the rule: when keeping fails, the file stays as it was and the program goes to a rescue folder. The result gains WrittenPath, the real target after following the link, and PreviousVersion, which is empty when no version holds replaced content. Reception can then compare PreviousVersion against WrittenPath, ignoring the reception header, and log the summary.

Tests should cover several cases. A first store into an empty folder should leave PreviousVersion empty. A replacement with keeping enabled should produce a version whose bytes equal the old file. A simulated failure to keep the version should leave the original file byte for byte and set RescuedPath. Writing through a link should set WrittenPath to the link's target. A benchmark on 20 MB programs should show what keeping adds.